The three-bank VCA mixer spends too much per block in its common setup: level and pan come from per-block sources that usually sit at a settled value. The shared modulation evaluation can now report such a channel as holding one value for the whole block without filling its buffer, and this mixer must handle that report so it never reads a stale buffer. Where the value is held, it should apply it without per-sample work, and it should stop stalling on cold reads of the signal blocks it mixes. Output must stay exactly the same.

Right now `process` evaluates each bank-gain modulation and the stage modulation into `shell_.mod`, steps the smoothed gains, and tries `processDirect` when `offsetForm_` is 1. `processDirect` points `mv[i]` at `shell_.mod[i].buffer` when the channel is present and at `kOnes.values` otherwise. It reads `shell_.mod[3].buffer` for the stage and computes ((w v) g) m per sample. Every read assumes the buffer holds this block's values. Once the shared `evaluate` sets `ModulationChannel::constant` and skips the fill for per-block sources whose glide has settled, that assumption fails. Left alone, this mixer would read whatever the buffer held from an earlier block.

The cheapest correct fix is to call `expand(n)` on every channel right after evaluation, which is what the other mixers do. I'll keep that for the general path: once `processDirect` declines, I expand all of `shell_.mod` before the bank loop. The direct path is the hot one, though, and expanding there only to read the fill back wastes the point of the flag. So in `processDirect` I take a scalar `held[i]` for each bank. It is 1 when the channel is absent and `state` when it is present and constant. A bitmask records the banks whose modulation really varies. When none vary, a separate loop multiplies by `held[i]` in place of `mv[i][j]`. The stage is handled the same way: no multiply when it is absent, `stage.state` when it is constant, the buffer otherwise. The expression keeps the order w·v·g·m per bank, then ·m·d·l on the sum. A filled buffer would contain exactly `state`, so the result is bit-identical to the buffered form.

A mix of one varying bank with held ones is uncommon. For that case I don't want a combinatorial set of loops, so I expand the constant bank channels into their buffers, expand the stage, and run the existing per-sample loop. An absent bank still reads `kOnes`. I must not use `state` for an absent channel: under the offset-product rule an empty list rests at 0, not 1. `expand` is a no-op on non-constant channels, so calling it unconditionally on the stage is fine. It clears `constant`, so a second call later in the block is harmless too.

Separately, the mixer reads blocks other modules wrote long before, and each first touch waits on memory. I'll call `prefetchSources` on each `kSignalsA + i` list at the top of `process`, before the modulation work, so the loads overlap with that work. This is only a hint and doesn't change results. Whether the modulation lists also deserve prefetching here still needs a look.

Tests should pin down that the output is identical in several cases: with a settled per-block level or pan, with the same modulation still gliding, and with per-sample sources. They should cover all three banks held, one varying bank alongside held ones, the stage held versus varying versus absent, and an absent bank next to a present one. A case that changes a settled modulation's value between blocks would catch any stale buffer reads. The non-direct path with `offsetForm_` 0 should also be checked with held channels, to confirm the expansion happens before anything reads the buffers.